The print options dialog lets the user pick report pages and then either print them or save them as PDF. There is no way to see how the chosen pages will look before committing to paper or a file. The dialog should let the user look at the chosen pages as they will print, without closing the dialog. When the dialog is opened only to export a PDF, it should offer no "Print" button, should make saving the PDF the default, and its title should say it is exporting a PDF.

Today the dialog's button row is a stretch followed by "Print" (the default), "Save as PDF..." and "Cancel". Each button routes its index into cmdPrint_Click. That method sets m_printRequested for Print or Save as PDF, sets m_pdfRequested for Save as PDF, and always closes the dialog with done(). ReturnPrintRequest takes no arguments, so the dialog looks the same whether the caller wants a printout or only a PDF. There is also no button that leaves the dialog open.

I'll add a fourth index, kPreview, and handle it first in cmdPrint_Click. It emits a previewRequested signal and returns before the request flags are touched or done() is called. I'm using a signal rather than building the preview inside the dialog. The dialog only knows pages and a run ID, while the main form owns the report composer and printing code. So the main form probably connects to the signal and shows the pages from chosenPages(). The Preview button goes on the left with the stretch after it, which keeps the action buttons grouped on the right. I'll keep pointers to the Print and Save buttons so ReturnPrintRequest(bool pdfOnly = false) can hide Print, move the default to Save as PDF, and retitle the window each time it opens. The dialog is reused between uses, so every one of these settings has to be set on every call, not just when pdfOnly is true.

The header needs a QPushButton forward declaration, the two members, the signal, and the updated button comment. Tests should check three things. Pressing Preview emits previewRequested and leaves the dialog open. A pdfOnly call hides Print and makes Save the default. A later normal call brings Print back as the default.